Making a folder where it is missing, and then asking whether it really is a folder, is written out separately in the run-folder code and in the preferences-folder code, and the two could drift apart. The checks for whether a folder can be used also ask the filesystem whether the path is a directory more than once. One shared way of making folders is wanted, with folder checks that each ask only what they need to.

Right now IsWritableFolder asks std::filesystem::is_directory and then calls access for W_OK | X_OK. Both of its callers already know the answer to the first question. IsUsableFolder walks up to the nearest existing ancestor and already holds a stat result in `status`. CanBeMade calls a local MadeFolder, which runs create_directories and then confirms is_directory itself. The preferences code repeats that same create-then-check sequence inline. I am reducing the helper to CanWriteIn, which only calls access. IsUsableFolder then tests S_ISDIR on its own `status`, and I still need to check that `status` describes `existing` on every path out of the loop. I am moving MadeFolder into the shared os code, declared next to HomeFolder, so that CanBeMade, UserPreferencesFolder and TellUserWhenSettingsCantBeKept all use the same function.

The cases that matter are these. An ancestor that is a regular file must still make IsUsableFolder and CanBeMade return false. A missing nested path must be created in full. A directory that exists but is read-only must fail the check. Tests should cover each of these, and should confirm that the preferences warning still names the folder when it can't be written in.